The EN 16931 check does not enforce the CII data-type and structure rules today, so CII invoices that break them pass without findings. CII documents should be checked against these rules, each rule reported once with its first place and how often it fires. UBL stays unaffected.

Right now en16931Pruefung builds the rule table from the rule groups up to syntaxregeln. It also runs codesPruefen once per document and hands the model, the document and the code findings to every rule through Pruefling. Nothing in that table covers the CII-specific data-type and structure rules. I want to avoid a separate tree walk per rule, so I follow the pattern the code-list checks already use. One pass, ciiSyntaxPruefen, collects per rule id the first place and the hit count into a Syntaxfunde hash keyed by rule id. The rules then only look up their id there.

The pass runs only when modell->syntax is cii. For UBL the rules see an empty hash and so should report nothing. Pruefling gains a reference to these findings, so every place that builds a Pruefling probably needs a look. The local syntaxfunde lives for the whole check, which keeps the reference valid. Tests should cover a CII invoice that breaks one rule several times, expecting one finding with the first place and the count, a clean CII invoice, and a UBL invoice with no new findings.